The main setup form has a Help menu with "How to use this program" and "Technical Support", plus Display and close-help-dialog actions. None of them does anything today, because the form never hooks up the setup supporter component that builds the help, technical support and PCI windows. The form description needs to be able to declare that supporter and wire these menu items to it. Then the windows get built once the application goes idle, and the menu entries show or hide them.

Right now TMainForm publishes only Exit2Click and LEDPanelEnter, and it has no field for a TSetupSupporter. Any handler the description names for the help items fails to resolve. Resolve throws EReadError when a handler name is missing from the root's published methods. So I need to publish a SetSup field, plus FormCreate, Howtousethisprogram1Click, TechnicalSupport1Click, DisplayClick and Closehelpdialog1Click, before ReadDescription runs.

The supporter builds its windows lazily in a one-shot idle handler. FormCreate therefore points Application()->OnIdle at supporter->AppIdle, capturing the raw pointer and passing the supporter as the event's owner. Until that handler has run, FHelpForm, FTechForm and FPCIForm are probably null. Each click checks its pointer and does nothing if it is null, rather than crashing. I could build the windows eagerly in FormCreate, but the supporter is designed around the idle hook, so I'll follow it.

The supporter carries events whose signatures are not TNotifyEvent: OnGetCardString takes a TPCIEvent and OnGetCalibString a TCalibEvent. Published methods therefore have to store events of any signature. Handler binding also has to check the kind, not just the name. FindMethod becomes a template over the event type, and AddHandler takes a bind callback. The registry also needs the TSetupSupporter class with its string, bool, integer and event properties.

Tests should check three things. The form loads with the supporter's properties set. A handler whose signature is wrong is rejected at its line. Clicking the menus before the idle handler has run is harmless, and afterwards it shows or hides the right window.